The wait for another connection's housekeeping on a busy catalogue waits too long in two cases. A holder that is really writing, appending to its log or its rollback journal, changes the files on every commit. The wait takes that for a housekeeping step and keeps restarting its grace, so the caller waits up to the full 30 seconds instead of being told busy. The wait also ignores the program being asked to end. Only the log's copy into the database file should keep the wait going, and a program that is shutting down should give up at once.

Today `HousekeepingWait::worthWaiting` first asks `showsHousekeeping` whether the refusal shows a step: recovery, the switch's journal, or the log gone while the file still says it is in it. If it shows none, the method snapshots the sizes and modification times of the file, its `-wal` and its `-journal` into a flat array of six values. Any difference from the last snapshot resets `unclearSince_`, and the holder is reported busy only after `kUnclearGrace` passes with nothing changing. That is the fault. Any other connection committing in WAL mode touches its log, and one in rollback mode writes its journal. A working writer therefore keeps resetting the grace until the 30 s of the whole `BusyWait` runs out. The caller waits the longest exactly when there is a real competitor and no housekeeping at all.

The thing worth waiting for is the copy of the log into the database file, made by the last connection as it closes or by the switch out of the log. That copy writes the main file and leaves the log and the journal alone. A writer at work appends to its log or touches it, or writes its journal, whatever its commits also do to the main file. So the test becomes "the file changed while neither the log nor the journal was written." I could simply watch only the main file, but a writer's checkpoints and rollback-mode commits also change the main file. The side files are what tell the two cases apart.

"Written" needs a precise meaning for a side file. It counts if the file grew, or if it kept its size and its time moved. A log that is truncated or removed after its copy is not written. Otherwise the end of a checkpoint would be read as writer activity and cut the wait short at the moment housekeeping finishes. A missing file has size -1, so `now.size >= 0` keeps "missing then, missing now" from counting. A file appearing counts as growth. I replace the array with a `FileSeen` struct holding size and time in nanoseconds, and `FilesSeen` with named `file`, `log` and `journal` members. The header and its comment change with it, and `<array>` is no longer needed. The main file only needs to differ in any way, so comparing the whole `FileSeen` with `!=` is right there.

The first call still starts the grace, since `unclearSince_` is empty, and `seen_` is updated on every pass that shows no step so each comparison is against the last look. A holder that only holds, or one that only writes or touches its log or journal, now runs out the grace and is reported.

For the shutdown case I check `application()` and `terminating()` right after the caller's stop request. The check has to cope with no application being present, as probably happens in tools and tests. That needs an include of the Application header.

The tests should pin down several things. A holder that keeps writing, with a step every 0.3 s, is reported after the grace and not after 30 s. A holder that only touches its log is also reported. A holder closing on a slow disk, copying its log a page at a time, is waited for until it finishes. A terminating application makes the wait give up immediately. The existing cases, with the holder stopped at log read, log removal or journal removal, must still be waited for. The holder shim probably needs a write hook to slow writes to the main file.